UTF-8 decoding is written twice: once in the case-folding code and again in the listing view, which steps through line text to count bytes and display units. Both copies judge what counts as a valid sequence, and they must agree. If they drift apart, a byte the folding code treats as a stray byte could be shown as part of a character, or the reverse. There should be one decoder that both places use. Nothing should change visibly: the same bytes should decode, fold and display exactly as they do now.

The case-folding file has a private `decode` in its anonymous namespace. For a valid sequence it returns the code point and moves past it. Otherwise it moves one byte and returns `kInvalidBase + b0`. `kInvalidBase` is 0x110000, outside the Unicode range, so a stray byte equals only itself. The listing view has its own `sequenceAt`, which returns the length of the sequence, or 0 for a stray byte, and writes the code point into an out parameter. Both apply the same rules: lead bytes C2–DF, E0–EF and F0–F4; continuation bytes of the form 10xxxxxx; a minimum value per length to reject overlong forms; and rejection of anything above 0x10FFFF or in the surrogate range. That agreement is the whole problem. It holds only because the two copies happen to match.

I want to move the decoder out of the anonymous namespace as a public `decodeUtf8` in the platform namespace and declare it in the case-fold header. The sentinel becomes `kStrayByte`, an inline constexpr in the header, so callers can test against it instead of copying the number. `appendUtf8` stays private, so I move it above the namespace's closing brace. It still sits ahead of `appendFoldedKey`, which uses it. The existing callers, `foldedCharacters` and `appendFoldedKey`, only need the new names. The header comment on `foldedCharacters` should name the constant rather than 0x110000.

I could keep the listing view's style instead, returning a length with 0 for stray bytes. But the folding side needs a stray byte as a distinct character value, and that is how it builds keys and compares text. The length falls out anyway: the caller copies the index, decodes, and subtracts. So `stepAt` in the listing view decodes from a copy of `i`, treats any result at or above `kStrayByte` as one byte shown as U+FFFD, and otherwise takes `next - i` as the byte count. Its control-character and DEL replacement stays as it is.

The bound needs care. `sequenceAt` checked the sequence length against `end`, not against the string's size, so a sequence cut off at `end` counted as stray. I get the same behaviour by passing `std::string_view(s.data(), end)`. The decoder's size check then runs against `end`, and a truncated trailing sequence still becomes a single stray byte. A plain view over the whole string would let a step read past the line's end, which I must avoid.

Once the listing view uses the shared decoder, `sequenceAt` goes away. The listing view then needs to include the case-fold header. It refers to the names as `platform::`, which I expect to resolve from inside the enclosing project namespace, but I should confirm that it compiles. Any other hand-rolled UTF-8 walkers in the project probably deserve the same look, though I won't assume any exist.

A test should pin down the decoder on its own. It should cover ASCII, valid two-, three- and four-byte sequences, the bytes C0, C1 and F5 and above as leads, an overlong three-byte form, an encoded surrogate, a value above 0x10FFFF, a bad continuation byte, and a sequence cut short by the end of the view. Each invalid case should advance exactly one byte and return `kStrayByte` plus that byte. For the listing view, a step over a truncated sequence at `end` should give one byte and U+FFFD, and a four-byte character should count as two UTF-16 units. Folded keys should still copy stray bytes through unchanged.